Two failure paths of the command-line tool have no tests. When the processor is already connected to another host, the tool should say so and exit with its own code. When a set command gets no confirming reply, the tool should report which change went unconfirmed rather than pass silently. Both should stay checked.

The parameterised error cases already cover a missing file, an unwritable file and a processor that goes silent during "info" (exit 6, "time-out"). Nothing covers a processor that refuses the connection, and nothing covers a change that is sent but never acknowledged. Confirmation now means a set number of replies since a mark, each listed reply code among them. A reply that times out is given up, so the next sender does not wait for it again. That path needs a test.

I am adding two cases. "BusyProcessor" runs the fake with a refusing option and expects exit 3 and "connected to another host". The fake processor probably needs that option added, so it still needs a look. "UnconfirmedSet" makes the fake go silent after 67 commands. Per the comment, that is right after the read, so "set 1 14 60" fails at confirmation rather than earlier. The case expects exit 6 and the message "did not confirm set 1 14 60", which names the command and its arguments. If the count is off by one, the read itself times out instead, so the number 67 matters.